An action's timers cannot be trusted with very long intervals, so a section time-out of hours, such as an idle pause, may not fire when it should. Every timer an action creates, including the pause, screen-off and step timers the idle pause uses, should keep intervals of any length, so long waits end on time.

The idle pause holds three raw `wxTimer` pointers: `m_pauseTimer`, `m_screenOffTimer` and `m_stepTimer`. The section creates them through `Action::CreateTimer`, so they stop with it, and hands them to the `IdlePause` constructor. They report to `m_events`. A plain `wxTimer` is probably not dependable for intervals of hours. So I am making `CreateTimer` return a `platform::LongTimer`, which is built the same way, from an owner and an id, and keeps intervals of any length. Patching each long wait by hand in the pause would leave every other timer with the same limit. Fixing it in the one place that makes an action's timers covers them all.

This header only has to follow that change. I include `platform/LongTimer.h`, and the constructor parameters and the three members become `platform::LongTimer*`. The owner and the child-watch set stay as they are. `m_scenarioTimer`, `ScriptProcess`'s timer, and the constructor definition change to match. The existing test built its late `wxTimerEvent` directly from the action's timer. It now needs a separate `wxTimer` as the source, which suggests `LongTimer` is probably not a `wxTimer` itself. I still need to check that the pause's tick handlers get their events as before. A test should start a timer with an interval of hours and confirm that it runs and that stopping it at `Done` still drops late ticks.